Every time the program starts after a project's daily or weekly scheduled time has already passed that day, the project runs again. This happens even when a scheduled run already covered that time. Each extra run pushes an older archive out of the project's ring, so repeated restarts quietly destroy backups. A passed time should be made up only if no scheduled start has happened since it.

When `Rebuild` gets a project that has no kept entry, it computes the entry afresh at `now` with `ComputeEntry`. A time from earlier today is then due at once. The existing test `DailyOnceMakesUpTodaysMissedTimeOnceThenWaitsForTomorrow` relies on that make-up behaviour. The table has no memory across restarts, so it cannot tell a missed time from one that was already served. I plan to pass the last scheduled starts into `Rebuild`. `RebuildSchedule` reads them from the data folder, and the header describes them as kept in schedule.ini. The new parameter defaults to empty, so existing callers and tests keep their current behaviour. For a fresh entry with a known last start, I keep adding `Interval` to `NextRun` until it lies after that start.

Entries kept from the previous table stay as they are, since they already track their own next run. DailyEvery is left alone because its own interval already governs its timing. The loop needs `Interval > 0` so it cannot spin forever. The lookup in `LastRunOf` has to ignore case, because the test stores the start under "a" for project "A". The test should cover both directions. First, when each project's last start falls after today's time, the daily entry moves to tomorrow and the weekly one to next Wednesday. Second, when the last starts came before today's times, both entries stay due today.